If the OPC UA server stops reading from the socket, a send on the channel can block without limit, and the sending thread hangs for ever. A stalled server should instead cause the send to fail within a bounded time. A half-written message should also leave the connection unusable, so that reconnection can take over.

Right now UaChannel::Open connects the TCP socket and goes straight into OpenChannel, with no send timeout set on fd_. When the peer's receive window fills, SendAll inside SendChunks can block indefinitely. SendChunks then just returns whatever SendAll reports, so after a partial write the stream is left mid-message. Any later send would interleave with that broken frame. I set SO_SNDTIMEO to 10 seconds on the socket right after ConnectTcp succeeds and before OpenChannel, so the handshake sends are bounded too. This works on the blocking socket the code already uses. Wrapping every send in poll would mean changing SendAll, and the socket option covers every path at once.

When SendAll fails in SendChunks, I shut the socket down in both directions. A message may have gone out partly, so the stream is no longer usable. Shutdown rather than close keeps fd_ valid for whoever owns it. It should also wake a reader and probably trigger the reconnection logic, though I still need to check how the receive side reacts. I also need to check whether SendAll retries on EAGAIN/EWOULDBLOCK, because a timeout surfaces as that error. A test should stall a server that never reads, and check that Send returns false within roughly the limit and that the channel then reconnects.